The width reported for the path of totality or annularity at greatest eclipse is only an approximation. It treats the umbra's cut through the local horizontal plane as an ellipse and measures that ellipse across the ground track. This goes wrong where the shadow axis grazes the Earth, because the ground curves away beneath an almost horizontal cone. The width should instead be the distance on the ellipsoid between the path's northern and southern limits, measured perpendicular to the central line. Callers that never read the width, such as the local eclipse search, should not have to pay for computing it. A search run without the time kernels should fail early and say which kernels are missing.

At present, for a central eclipse, the search takes |L2| at the foot of the axis as the umbral radius. It then builds an ellipse with semi-axes |L2| and |L2|/cos z in the local horizontal plane. To get a track direction it finds the surface point hit 30 seconds later, rotates both points Earth-fixed through the two sidereal times and differences them. The reported width is the ellipse's extent across that track. This is a tangent-plane picture. Near sunrise or sunset cos z becomes small, and the real ground section is no longer that ellipse. The ellipsoid drops away under the cone, and the path may also end at the terminator. The figures there are the least reliable.

I want to measure the limits directly, using Bessel's condition from the Explanatory Supplement (3rd ed., 11.2). A ground point lies on a limit when, at its nearest approach to the axis, its distance from the axis in the fundamental plane equals the cone radius at its height, |l2 − ζ tan f2|. I'll write a margin function for this. It carries an Earth-fixed point along with the Earth's rotation using EARTH_ROTATION_RAD_PER_UT1_DAY, from the greatest-eclipse epoch to the trial epoch. It uses closest_approach on the offset from the axis, scaled to Earth radii, and then returns the distance less the cone radius. If the Sun is below the point's horizon at that moment, meaning the geodetic vertical does not point against the axis, the margin is infinite. That makes the terminator act as a limit. A simple rotation about z is sufficient here, so the old GAST-based earth_fixed helper can go.

For the direction across the path I'll use the motion of the axis relative to the turning foot over ±30 seconds. Crossing that with the axis gives the normal to the limits, which I then project into the tangent plane at the foot. I'll sample points on the section as rays from a centre one foot-norm below the foot, along the vertical, parameterised by their angle from the vertical. On each side I bracket the limit by doubling outward from 25 km, capped at π/2, and then bisect to ten metres. The length comes from 64 chords along the section between the two limits. This measures arc length on the ellipsoid, not a straight chord, and that is what the width is supposed to mean. I'll update the struct comment to match.

The edge cases are as follows. If even the π/2 ray is still inside the umbra, the loop stops with both inside and outside at π/2, so no bisection runs and the limit is taken at π/2. I must keep that behaviour rather than loop forever. If the Sun is below the horizon, the margin is infinite, so that point counts as outside. Every ephemeris failure has to propagate.

This costs many closest-approach solves per eclipse, so find_solar_eclipses gains a with_path_widths flag. The local search passes false, since it only needs the global eclipses to locate its candidates. The header and any other callers still need to be checked for a default value. The search also now calls require_earth_rotation at the start of the range, so that an engine without the leap-second kernel or the DUT1 table fails with a message naming "the solar eclipse search" and the missing kernels. An error for a day that merely lies beyond the tables is still left to surface at that day.

Tests should check the missing-kernel message prefix for both the global and the local searches, with a TimeConversion kind. They should also compare path widths against published values for a few central eclipses in 2000–2006, including one near sunrise or sunset, where the old ellipse estimate was weakest. A further check: with the flag off, the width should stay 0.